Import handling in the main window is not its own command area yet. The commands for bringing outside data in need a home alongside help, spelling and style. That home needs a narrow set of window hooks to work through, without depending on the whole main window class.

Today the Tf_Main constructor builds its command areas with AddArea in a fixed sequence: help, spelling, then style, each kept in a member pointer. I want import to follow the same pattern. So I include ImportCommands.h, add an fImport member set by AddArea<tImportCommands>(), and expose it through an ImportCommands() accessor. I create it first among the areas. I haven't confirmed that anything depends on that order, so this still needs a look.

Import will need to reach back into the window. It has to create groups, add groups from the cardfile, find the current group, release a card and show merged cards. Rather than hand it the full Tf_Main, I mark those methods as overrides of a base interface. That means CurrentGroup, CreateNewGroup and AddGroupsFromCardfile now override. ReleaseCard and ShowMergedCards are newly declared and need implementations. The interface they override needs checking so the signatures match exactly. A test should check that the area exists after construction and that its actions register with known names.